When the import tool consumes an inbound file, it deletes the file and then records it as consumed in the journal. The deletion is not made durable first. After a power cut, the file could reappear even though the journal calls it finished, and it would be applied a second time. Consumed files should be durably gone before the journal records them.

Today DeleteFile looks the path up, checks that it is a regular file, unlinks it, and reports the removal through ListingChange. Nothing syncs the containing directory, so the unlink can still be in flight when the journal line saying "consumed" reaches disk. A crash can keep the journal write and lose the unlink. The fix is to sync the directory after the unlink and before returning. Callers that only need an ordinary delete do not want that extra cost, so I keep DeleteFile as it is and add a durable variant. Both share one internal Delete with a flag. I keep the directory string so the same path feeds both ListingChange and SyncDirectory.

One edge case needs a decision. If the sync fails, the file is already unlinked, but I still report the failure with errno. The header comment should say so. ReportedDelete then switches to the durable variant. A strace-based test should check two orderings: the unlink of the inbound file comes before the consumed journal write, and the first fsync after the unlink is on the Inbound directory and also comes before that write.